The picture canvas's screen-reader name and description are fixed English strings, so they never get translated. Other widgets in the program are being given translatable accessible names. The canvas's name and its instructions for moving the red frame and zooming should be translatable too, so that non-English users hear them in their own language.

In the PictureCanvas constructor, setAccessibleName and setAccessibleDescription get QStringLiteral values: "Picture" and the line about dragging the red frame, moving it with the arrow keys (Shift for faster) and zooming with + and -. QStringLiteral builds a compile-time constant, so translation tooling never sees these texts and they can never be localised. Elsewhere, the help button, the tabs, the web link button and the field-mapping list are getting accessible names through tr(), so the canvas should do the same.

The fix is to wrap both texts in tr() and keep the English wording exactly as it is, so existing translations match and the English output does not change. Using tr() probably needs the class to be a QObject subclass with Q_OBJECT, which I should check. If it isn't, tr() may fall back to the base class's context. Nothing else has to change. A test can check that accessibleName() returns "Picture" and that the description text is unchanged when no translator is loaded.